The detail layer offers two ways to get an animation file's path: the UTF-8 text and a std::optional filesystem path that hides the case where the system refuses that text. Only the text form should remain. Callers should build the path themselves and handle the refusal where it actually matters. The UTF-8 conversion header has also been renamed, and this file's include needs to follow it.

At present, detail::AnimationFilePath wraps AnimationFilePathText. It builds a std::filesystem::path from the u8string and turns a std::system_error into nullopt. The header comment explains why: a Windows runtime may refuse the ill-formed UTF-8 produced from a name with an unpaired surrogate. The result is that callers get an optional, must check it, and still need to catch std::range_error from ToUtf8. There is one function per failure, and each reports its failure in a different way. I am removing the wrapper along with its header declaration and the filesystem, optional and system_error includes. Callers then construct fs::path from AnimationFilePathText and catch system_error themselves. I am not keeping a throwing variant of the wrapper, because building the path in the caller is a single line.

The fuzz target is the caller I know about. It now catches both range_error and system_error, then runs InsideOnPosix on a plain path. Other callers of AnimationFilePath probably exist in the read path and still need a look. Each of them must keep treating a refused path as "opens nothing". The include of text/utf16_to_utf8.hpp becomes text/to_utf8.hpp. A test should check that an unpaired-surrogate name still makes a read open nothing.